The trend chart and the section headers show only a section's average, so a 2,5 from two scored items looks the same as a 2,5 from all twelve. Show how many items each average rests on (for example "2,5 · 2 di 12"), on the header note and in the chart's description.

Today the picker header holds `QHash<QString, QList<std::optional<double>>> m_averages`, filled through `setAverages` from `SheetLibrary::sectionAverages`. Each per-section value is a bare optional average, so `showTrend` hands `TrendChart` nothing but that number. The comparison note in `AssessmentSection` is built the same way, from `progress::sectionAverage` and `averageChangeText`. The count of scored items is lost before it reaches the UI, and that is the cause.

I'll carry a `progress::SectionScore` that keeps the average together with the scored and total counts. I'll replace the optional, rather than add a parallel hash of counts that would have to be kept in step with the averages. That means renaming the picker's setter and member, the library query and `HomeScreen`'s two call sites, and changing the type of `TrendChart::Point::values`. An unscored section must still read as no average, through `.average` being nullopt. Tests should pin the note text "Media 2,5 · 2 di 12 → 4,0 · 3 di 12" and the trend's accessible description.